The file helpers, key names and value parsers that the game player and the main-file editor both use live loose in the project's top namespace, and some of them are reached through a Fileproc class. Because of that, nothing in the code shows which names are shared and which belong to a single program. The editor's own names, such as Form1Logic and Command1Click to Command5Click, also say nothing about what they do. The shared layer should sit in one clearly named place. The player's save and load code should reach it by that place, and behaviour and messages should stay the same.

At present the game's save and load paths call the shared helpers by bare name. SavedGameOffers reads the main file with ReadFileBytes and looks values up through Fileproc::GetValueInText. SaveGame checks the path with WhyNotWritable and writes with WriteFileAtomically, which returns a WriteResult. CountsForSave reads with ReadTextFile into a TextFileRead and looks up keys::kHeader, keys::kBPSlots, keys::kVariables and keys::kNum. LoadGameCommand checks WhyNotReadable. None of these names shows which module provides them.

I am moving the shared text-file layer into a shared namespace. That covers reading and writing, the writability checks, GetValueInText, the number readers and the keys constants. Once they move, every caller has to qualify them. The other option is a using-directive at the top of each game file. That would hide the boundary again, which defeats the point, so I am spelling out shared:: at each use. Fileproc::GetValueInText becomes shared::GetValueInText. Keeping a class only as a holder for a free function adds nothing.

This is a rename only. The logic and control flow in Game stay exactly as they are. The early return when the main file cannot be read, the refusal text built in CountsForSave, and the "was saved" versus "was not saved" choice on written.replaced all remain as they are now. The only thing to watch is line length. The ReadTableCount calls in CountsForSave get longer once both key arguments are qualified, so they need rewrapping. Any other file that still names ReadWholeNumber, ReadNumber, ToInt16 or keys:: unqualified will fail to compile. The compiler will therefore catch whatever I miss.

Other files need the same treatment. The quest-table reader uses ReadWholeNumber, ReadNumber, ToInt16 and the keys helpers ResKey and VarNameKey/VarValueKey, and all of those need qualifying. The editor's file helpers move into their own namespace, morvane::mainfile_editor. While the editor is being touched anyway, Form1Logic becomes MainFileEditor and the numbered Command handlers get names that say what they do. Its front end still needs checking for the old names. PresetText appears to be shared too, so it probably needs the same qualification.

Tests should pin down that nothing observable changed. Saving and reloading a game should round-trip the backpack slots and variable values. A save to an unwritable path should still produce "The game was not saved: ..." with the same reason. A main file with a bad slot or variable count should still be refused with the same message. The existing tests probably only need their names qualified, and they should then pass unchanged.